Each host lookup thread ends as soon as no lookup is waiting. A burst of lookups spread out slightly in time therefore starts and ends a thread for almost every lookup, which is costly. Threads also often end just as the process ends. Lookup threads should stay available for a while after their last lookup, so that later lookups reuse them instead of making new ones. The thread limit must still hold, idle threads must end eventually, and a forked child must still start with a clean, usable lookup state.

Today LookupThreads keeps a list of waiting requests and a count of running threads under one mutex. Start pushes the request and makes a new thread if m_Running is below kLookupThreadLimit. Each thread loops taking requests and decrements m_Running and returns the moment m_Waiting is empty. Nothing lets a thread wait for work, so a thread almost never outlives the lookup it was made for. Lookups that arrive a little apart each get a fresh thread, and thread exits crowd together near process exit.

I want threads to linger. I'll add a CondVar tied to m_Mutex and a count m_Idle of threads waiting on it. When a thread finds the list empty, it increments m_Idle and waits on the condition with a timeout of kLookupThreadIdleMillis, a new constant of 10000 in the header. It keeps waiting while the list stays empty and WaitFor returns true, then decrements m_Idle. If the list is still empty after that, it ends as before. A spurious or lost wakeup only restarts the wait, and a timeout ends the thread. Keeping the limit and the lazy start means no thread exists until the first lookup, and an idle process drops back to none.

Start has to decide whether waking an idle thread is enough. The request is already in m_Waiting when I check, and a woken thread stays counted in m_Idle until it runs and decrements it itself. So comparing m_Waiting.size() against m_Idle, rather than just testing m_Idle > 0, avoids counting one idle thread twice for two quick lookups. If every waiting lookup has an idle thread, I signal and return. Otherwise I fall through to the existing limit check and possibly make a thread. One Signal per lookup fits that accounting. A broadcast would wake threads that then go back to waiting.

Fork handling needs rethinking. The child used to reset m_Running, clear m_Waiting and unlock the mutex it inherited locked from BeforeFork. Now the parent's threads may also be blocked on the condition variable, and that state is meaningless in the child. Resetting fields one by one would leave the CondVar with the parent's waiters. I'll construct a fresh LookupThreads in the same storage with placement new instead, without running the old destructors, since a condition destructor might wait for waiters that don't exist. Waiting requests stay dropped unfreed, as before. I need to check that <new> is available there. I also need to check that the Mutex and CondVar types tolerate being constructed again over storage the old objects used, including a mutex that was held.

Tests should pin several things. A second lookup after the first finishes reuses the existing thread, which the thread-count accessor can probably show. A burst above the number of idle threads still makes new threads, up to the limit. An idle thread ends after the timeout. A forked child can still resolve. Existing tests that stop a worker soon after sending traffic may become timing-sensitive. The relay test probably needs to wait for its expected log line before sending SIGTERM.